When a timemark table keeps the date in one column and the time of day in the next, only the date cell reaches the imported rows, so the time is lost. Checking whether photos and timemark rows pair up by time needs each row's full moment, so the following time cell must be carried along.

Right now toLines in OpentTimeMarkTableModel copies only cells.text(m_colDate) into line.date and ignores the cell after it. That is enough for showing the date, but the new time-based pairing of photos with rows, done by comparing capture times, needs the time of day. In tables that split date and time across two columns, that time sits in the cell right after the date column. I don't want to change what line.date holds, because other code already reads it. So I keep line.date as it is and put the extra part in a separate field on Line. MarkTime::dateTail, from marktime.h, decides from the date text and the next cell whether that cell really is a time tail. That way the same rule applies wherever a mark time is read, not just in this model.

The guard is m_colDate > 0, since a date column index of zero probably means there is no date column. I still need to check how CellReader::text behaves when m_colDate + 1 is past the last cell, and what dateTail returns when the date cell already holds a time. A test should pin down three things: a split date/time table yields a row whose full time matches, a single combined cell is unchanged, and a table with no date column leaves the tail empty.